Running kilna.exe from a folder other than the build output is only possible in one test, the setup-folder one, which copies the executable and every DLL inline. A new proxy end-to-end test also needs kilna.exe copied beside a test WinINet, and it should reuse this copy step rather than duplicate it.

Today ASetupFolderSelectsInstallerMode enumerates BinaryFolder()\*.dll with FindFirstFileW and FindNextFileW. It copies each DLL with CopyBinary, then copies kilna.exe, and asserts on every step. That only works inside a void function, because ASSERT_* returns from a void function. The new per-connection WinINet fixture needs the same copy in SetUp. It then renames the copied executable and puts a wininet.dll beside it. So I am lifting the loop into the shared support file, next to RunKilna. The helper returns the copy's path, or an empty string on failure, so callers can assert on emptiness.

The helper returns empty when no DLL matches, which mirrors the old ASSERT_NE on the find handle. It returns empty if any DLL copy or the exe copy fails. Once one copy fails, the short-circuit skips the remaining CopyBinary calls, but the loop still advances through the matches. FindClose always runs. The setup-folder test keeps its window-size checks and now asserts that the returned path is non-empty.